The deck overview does not show the cue points of the loaded track. Today they live only in QP.ini and are read only when a cue is recalled. Each deck's five cue points should appear on the overview, both as loaded and as set, and on both decks when both hold the same track.

Today DeckState keeps playing state, pitch, volume and LoopStart, but nothing about cues. FL_SETQ writes the value to QP.ini through cues_.WriteCueValue, and FL_GETQ reads the file when a cue is recalled, so ToJson has nothing to report. I am giving DeckState an array of kCueSlots int32 values. The header needs kCueSlots, so I move it out of the source file's anonymous namespace. The array is a display copy only. Recalling still reads QP.ini afresh, so the file stays the single source of truth and the copy cannot make playback wrong.

LoadTrack fills all five slots with ReadCueValue, clamped to at least 0 so that "none" is 0, and logs any read error. FL_SETQ returns early when the write fails, so the copy never shows a value that is not in the file. After a good write it updates every deck whose TrackFile matches, then calls Changed(). ToJson emits "cues". The test checks that both decks show the cue array after a set, and that setting the slot again replaces it.